The bus folder is checked once by name (not a symbolic link, owned by this user, writable by no one else) and then used by name. If something else is put under that name after the check, later steps land in a folder that was never checked. A path given with a trailing slash also lets a symbolic link through the check. A device's presence file can briefly show up without its lock, so it looks like a dead device's. Nothing verifies that the other end of a bus socket is the same user. The checked folder should be the one used throughout.

Today prepareBusFolder takes a path, makes it if lstat reports ENOENT, then lstats it and returns a sentence when it is a link, not a folder, owned by another uid, or group- or other-writable. It returns only that string. Every later step, including holdPresence, takePresence, the class folder, the listener and the hidden folders, rebuilds paths from the folder name and opens by name again. So the check and the use can refer to different directories. And because lstat on "link/" resolves the link, a trailing slash gets a symbolic link past the S_ISLNK test.

I want the check to produce a handle and everything after to work relative to it. openBusFolder will strip trailing slashes (keeping a lone "/"), open with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, make the folders on ENOENT and open again, and then run the directory, owner and mode checks with fstat on that descriptor. It returns the descriptor, or -1 with `problem` set, and closes the descriptor itself when a check fails. When the open fails I still lstat the name, but only to word the refusal: a link is reported as "it is a symbolic link", ENOTDIR on an existing name as "it is not a folder", and anything else as strerror. Nothing found that way is used. Messages keep naming the path as the caller gave it. The other choice would be to keep prepareBusFolder and recheck with lstat before each use. That still leaves a gap after every recheck, so I'd rather hold the descriptor.

bind and connect take no directory descriptor, so pathInFolder builds "/proc/self/fd/<fd>/<name>". That reaches the entry without resolving the folders above it by name again. The callers in the socket code must switch to it: mkdirat and openat for the class folder, and makeListener bound through this path, where its existing sun_path length check still applies. mkdtemp is path-based, so makeHiddenFolder needs its own loop of random names with mkdirat. For sockets, peerIsThisUser reads SO_PEERCRED and accepts only a full-size answer whose uid equals geteuid(). Each end can then refuse a peer run by another user. The header comment and the declarations have to describe all this.

holdPresence currently creates kPresenceFileName with O_EXCL and locks it afterwards. Between those two calls a host can see an unlocked presence file and take it for a dead device. I'll create ".present-new" with openat, lock it, and only then renameat2 it to the real name with RENAME_NOREPLACE. The real name then never shows unlocked, and a device that is already there is never overwritten. On any failure the hidden file is unlinked and errno restored. A leftover ".present-new" makes this attempt fail with EEXIST, but it gets removed, so a retry can go ahead. To keep this short, lockedOrClosed will return -1 on a negative fd and leave the errno from openat alone. takePresence becomes openat on the class folder with "entry/present", keeping O_NOFOLLOW.

Edge cases to keep in mind. With O_DIRECTORY | O_NOFOLLOW, a link may fail with ELOOP or ENOTDIR, which is why the link test in the failure path comes before the ENOTDIR test. Every successful open must be closed on every refusal path. The caller now owns the descriptor and has to close it, so every caller of the old function needs a look.

Tests should cover these cases:
- A symbolic link to the user's own folder is refused, with and without a trailing slash.
- A regular file is refused as "not a folder".
- A mode-0770 folder is refused and the message shows the mode.
- A missing nested path is created with mode 0700.
- After holdPresence, no unlocked presence file is ever seen and no ".present-new" is left behind.
- holdPresence fails without replacing an existing presence file.
- peerIsThisUser is true for a socketpair within one process.